Several parts of the main window still do nothing. The tray menu has calendar-visibility and background items and brightness levels, but they neither act nor show the current settings. The global hotkey letter is read from the options yet never registered, so next, previous and random wallpaper cannot be reached from the desktop. A change of screen resolution or work area does not recompose the wallpaper. Dropping folders or files on the window does nothing. The "view picture" and "copy picture path" labels are dead. All of these should work the way the controls suggest.

Right now BuildSystemTrayPopupMenu enables and connects only Close and Add Pictures Directory. The calendar items and the normalize-brightness group are built but left inert, and nothing syncs their checked state to the dialog. ReadOptions reads the Hotkey combo box and carries a FIXME saying registration waits until the hot keys exist. Screen changes, drag and drop, and the Label3 and Label18 links have no handlers. The header needs declarations for all of this, plus forward declarations for QCheckBox, QDragEnterEvent, QDropEvent and QMimeData. There also needs to be a SkinCheckBox helper, so the tray can read and toggle the skin's ShowBack control without repeated casts at each call site.

For the tray, I'd rather drive the real controls than keep parallel state. Toggling ShowCalendarCheckBox or the ShowBack skin box lets their own handlers recompose. SystemTrayPopupMenuPopup, on aboutToShow, copies their state into the menu. A brightness level sets the use check box and the level combo together. To avoid composing twice, it sets SuppressComposition while making both changes and then calls SetFileAsWallpaper(true) once. Level 0 just unchecks the box. If the combo's level has no menu item, or the feature is off, the menu shows the 0 item. That assumes a tag-0 item exists, which I still need to check in the menu build.

Hotkeys go through GlobalHotkeys with Ctrl+Shift, Ctrl+Alt and Shift+Alt on the chosen letter, mapped to next, previous and random. ReadOptions then calls HotkeyComboBoxChange instead of carrying the FIXME. Keys for an earlier letter are not unregistered on a change. If the platform lacks global hotkeys, a label says so. FWinIniChange follows the primary screen's geometry and available geometry, and re-attaches when the primary screen changes. It reloads only when the size differs from DesktopWidth and DesktopHeight. It returns early when nothing differs, since each composition records what it was made for. Drops accept URL data only and hand off to ProcessDroppedFiles, which raises an error when the list is empty.

Tests should cover: the tray checks matching the dialog after popup; a brightness level composing exactly once; the three hotkey ids reaching the right command; an unchanged geometry signal not recomposing; and an empty drop failing.